Opening a workbook trusts the sizes that the zip's own headers declare. One part can claim any size and get a buffer that large up front. A small file can also inflate to gigabytes with nothing to stop it. Reads should stop at a sensible cap per part and for the whole package. The caller should learn why a part was refused, or that memory ran out, instead of getting a bare failure or a crash.

Zip error messages currently reach users as the library's English text. They should be in Chinese and include the error code. Failing to read back a rewritten package should also be reported, not ignored.

Today `read` finds the entry, requires `ZIP_STAT_SIZE`, and allocates an uninitialized `QByteArray` of exactly `stat.size`. It then calls `zip_fread` once for that many bytes and relies on `zip_fclose` to check the CRC. Every byte count in that path comes from the archive itself. A crafted or damaged header can make us allocate huge memory before a single byte is inflated. Nothing limits how much all the parts of one package add up to either. The error paths in `load` and `rewritten` pass `zip_error_strerror`/`zip_strerror` text straight through, so users see English library messages.

My plan is to give the package a pair of caps taken at `load`: per part and in total, defaulting to 256 MB and 1 GB. `load` also resets a running count of inflated bytes and a refusal text. The declared size is used only as a claim to check against. If it is missing or above the total cap, I substitute `totalBytes + 1` so the claim is refused before the entry is even opened. Otherwise the declared size goes through the same test as real data.

The actual inflation runs in a fixed 1 MB chunk loop. Before each chunk is appended, the loop checks the part's running size and the package's running total against the caps. Reading more than the header declared counts as corruption and stops at once. Reading fewer is caught afterwards by comparing `out.size()` with `declared`. I could have kept the single sized read and only checked `stat.size` against the cap, but that still trusts the header for the allocation. A chunked read is the only way to bound real memory use, whatever the header says.

A few details need care. `zip_fclose` must run on every path, including a refusal or a `std::bad_alloc` inside the chunk loop. So I'll call it unconditionally and combine its result with the loop's. Allocation failure gets its own refusal text so the caller can tell "too big" apart from "out of memory". The refusal lives in a mutable member because `read` is const. The inflated count also keeps bytes from reads that later failed, which is the conservative direction. A missing entry or a failed stat still just returns nullopt and sets no refusal.

For messages, I'll replace the strerror helper with one that formats our own Chinese text around the numeric code. `load` reports `zip_error_code_zip`, and `zip_open` failure in `rewritten` reports its `code`. The `zip_close` failure reports the code from `zip_get_error`. While I'm in `rewritten`, the final read of the temporary copy currently ignores errors after a successful open. I'll check `written.error()` after `readAll` so a short read fails cleanly.

The header needs the limits struct, a `refusal()` accessor, and a forward declaration of `zip_file` for the chunk helper. Callers such as workbook opening should probably check file size against the total cap up front, catch `bad_alloc`, and surface `refusal()` when `read` returns nullopt. That call chain still needs a look.

Tests should load with small custom limits. They should pin down four behaviours:
- a part over the part cap is refused, with a message naming it;
- several parts that are each fine but together cross the total are refused at the crossing read;
- a normal package still round-trips through `read` and `rewritten` unchanged;
- garbage bytes give the Chinese "not a complete zip" reason with a code.